The File menu has no way to import DirectX .x files, and VRML .wrl files can be neither imported nor exported. The "Known Formats" filter already names .x and .wrl, so users see formats that nothing can actually read. The menu needs an Import DirectX entry and a VRML 2.0 import and export pair, and Auto-Detect should also open both formats. A DirectX import should merge straight into the scene without showing the import options dialog. VRML import only needs to handle files this program exported itself.

The type table now lists the scene file, 3ds, prj, cob, obj, slp, dxf and stl. There are entries for neither .x nor .wrl, so FileTypeForPattern finds nothing for them. As a result, Auto-Detect returns false on those files and the menu has no items for them. The importers and exporters live in their own headers. I include VrmlFile.h and XFile.h and add two FileType rows. The .x row goes right after the scene entry, matching the DirectX position in the Known Formats filter. The .wrl row sits between slp and dxf. The VRML row has both read and write, with kCmdImportVrml and kCmdExportVrml. The .x row is import-only and uses a new kCmdImportX.

DirectX has no settings worth asking about. I don't want a special case keyed to its extension in the command code. Instead, FileType gains an optionsDialog member that defaults to true, so the existing aggregate initialisers stay valid, and the .x row sets it to false. LoadOrImport and AutoDetectCommand currently duplicate the dialog-then-read sequence. I fold that into a single ReadWithOptions helper. When the flag is false, the helper merges using DefaultOptions(type, false) and does not replace the scene.

The filter parser needs to split on colons as well as semicolons. Otherwise "Known Formats" glues obj, slp, wrl and dxf into one pattern, and .wrl would still not show up. Tests should check three things. Each listed pattern should appear in the Auto-Detect filter exactly when its type can be read. Importing a small .x file should show the "DirectX   (*.x)  |*.x||" filter, ask no import options, and leave "Undo Import tri.x". A VRML export should also read back through Auto-Detect.